The text-module preview labels its page count as "1  Seite", with a doubled space, and the command-line list and form PDF writers always print "Seiten", even when there is one page. Page counts should read correctly in German, with the singular for one, everywhere they appear.

Right now TfrmTBPreviewFR::showCounts builds the page label from the number, then a space, then " Seite" or " Seiten", and both of those words start with a space of their own. So the label comes out with two spaces, and the dialog test bakes that in by comparing against "1  Seite". The list and form commands skip the choice entirely and always write " Seiten: ". One shared German helper for a count and a noun, placed in the core language header, fixes the spacing and the singular/plural choice in all three places. That is better than patching each string by hand and letting them drift apart again.

The preview test should expect "1 Seite" with a single space. The helper needs its own test: 0 and 2 take "Seiten", and only 1 takes "Seite". I'd also check the command-line tests, because their expected output probably still says "Seiten" for one-page runs.